Averaged per-frame draw counts lose precision today. The mean over several replayed frames rounds draws and vertices to whole numbers, so small fractional differences between drawers or cases vanish. We want exact fractional means for draws and vertices, like fragments already have, so cost fits and printed tables are accurate.

Right now DrawnCounts holds draws and vertices as long arrays, and only fragments is a double. Mean in the replay code adds the frames together and then divides each field by the frame count itself, applying std::lround to draws and vertices. With only a few frames, or a drawer that draws once every few frames, that rounding throws away the real average. The fitted Terms then work from rounded inputs. The fix is to make draws and vertices doubles. I also want the dividing done by DrawnCounts, through a Divide(n) that divides all three arrays over the drawers, so the dividing lives next to the data and is not repeated by callers. Draws() returns a double and sums doubles.

FrameTally::Draw still takes a long vertex count, so I cast it to double when adding. Incrementing a double with ++ is fine for whole counts. Mean has to skip Divide when there are no frames, which prevents a 0/0. The printf formats that used %ld must change to floating formats, otherwise the output is undefined. Terms can also drop its casts. A test should check that the mean of frames with draws 1 and 2 comes out to 1.5 rather than a rounded value, and that an empty mean stays zero.